When a search is started from the keyboard while the hidden-apps list has the focus, the focus is lost: while the list is hidden it moves on along the Tab order and does not come back. After the search, keyboard users should find the focus on the list again, just as before.

Right now lblSearch_Click hides lstAppsHidden while the search runs, then fills the lists and shows it again. Hiding a focused widget makes Qt pass the focus to the next control in the Tab chain. Showing the list again does not bring the focus back. So a keyboard user who started the search with the list focused ends up somewhere else and has to tab back to it. The keyboard test expects the search run from the keyboard to leave the focus on the list. It also expects Tab to walk on from there.

My plan is to record lstAppsHidden->hasFocus() just before the hide. After show(), if it had the focus, I call setFocus with Qt::OtherFocusReason. I only restore the focus in that case, so a click from elsewhere keeps the focus where the user put it. The check has to come before hide(), because once the list is hidden it no longer has the focus. A test should start the search with the focus on the list and check that the focus is on lstAppsHidden again afterwards.